When the node stops answering on the control stream, every lookup and heartbeat we send stays on the awaiting list for good, so memory grows without limit. Pending lookups also never get their continuation, which leaves clients stuck waiting on a name. The number of awaited calls needs a fixed cap. A lookup that has to be dropped should still be answered, with no address, so that its caller falls back to resolving the name itself.

Right now the control session sends each call through `call`, which records it in `calls_`, a map keyed by Seq. A lookup's cookie also goes into `lookups_`. Entries leave only when a reply matches them or the whole set is cleared. A node that keeps the stream open but never replies therefore makes `calls_` grow with every heartbeat and lookup, and `lookups_` with every lookup. A timeout is one option, but it needs timers and a notion of now that `lookup` does not take. A count bound fits better, so I'm adding `ZV_CONTROL_MAX_AWAITING` (256). Before sending, `call` gives up the oldest awaited call until there is room. Since Seq rises monotonically, the oldest is `calls_.begin()`, so `zv_control_calls` gets a `give_up_oldest` that pops it and returns its Seq.

If that Seq is a lookup, I erase it from `lookups_` and fire `on_lookup(cookie, 0)` exactly once. That matches a node that knows no address, so callers behave as they would on a real miss. The Auth and heartbeats have no continuation, so they simply drop. I'll expose `awaiting_calls()` and update the comments on `lookup` and `send_lookup_ip`. The test should open a session, issue many lookups to a silent node, and check that the awaiting count never exceeds the cap. It should also check that the evicted lookups are answered in cookie order with address 0. After that, a run of heartbeats should flush every remaining lookup while the count stays at the cap.